Three problems in the item list. Refreshing throws away check marks I ticked but had not saved yet. Saving marks overwrites every line, so marks another program set while the window was open get wiped. If storing fails, that should be reported and the list should stay as it is. Column widths are fixed, any I drag are lost on restart, and the title column does not use the free width. An empty list gives no hint of how to start. The export dialog should open in the package folder, or the home folder when that is unknown.

Today `AutoSaveStatus` returns nothing, and `RefreshData` reloads without storing first. A reload after ticking lines therefore shows the stored marks again, and the current test expects exactly that: zero checked, no URL index. The existing `SaveCheckMarks` writes the mark of every row it is given. Passing it the whole list overwrites any mark another program set in the store after the load. Column widths come from `ItemListModel::columnWidth` once, in the constructor.

For the marks, I give each `ItemRow` a `storedChecked` field holding the mark as the store had it at load or at the last store. Only rows whose on-screen mark differs from it count as changed. A line checked and then unchecked again therefore writes nothing. I collect the changes as key/mark pairs and store them in one transaction through a new `SaveCheckMarks` overload. After a successful store I update `storedChecked`, so a mark is not written again until it changes on screen. `AutoSaveStatus` returns false, after showing a message, when storing fails. `RefreshData` calls it first and keeps the list, marks and all, when it returns false. Without that check a reload would throw away exactly the marks that could not be saved.

For the columns I make the header interactive. I set default widths (status, link and title sized to their text, with the title taking the free width), then restore saved widths. `StoreColumnWidths` keeps widths the user dragged, tracked by a `m_widthsDragged` flag. The title column takes whatever width the other columns leave, but never less than 200; below that the list scrolls sideways. Refitting the title resizes a section itself, so a `m_fittingTitle` guard keeps `sectionResized` from counting that as a drag or re-entering. An `eventFilter` probably watches the viewport to refit the title and place the first-steps label on resize. That label is transparent to the mouse and shown only while the list has no rows. The group button becomes a `QPushButton`, and the export folder comes from a callback, falling back to the home folder when unset or missing.

Tests need to cover these points. Marks set by another program survive a store. A line toggled back to its stored state is not written. A stored mark is not rewritten until it changes again. A reload keeps the on-screen marks. The sales, price, hidden id and remark columns keep widths of 60, 60, 1 and 119. The old test expectations for the reload and for all seven widths have to change to match.